A few spots in this batch-run source file don't match the project's automatic formatter. One is the progress line that prints the rate and time left. Another is the comments on the seed fields in the Plan struct. The third is two wrapped expressions: the check for whether output goes to standard output, and the choice of worker count. Running the formatter over the file now changes it, so every unrelated edit drags in formatting noise and any format check fails. The file should be in the formatter's canonical layout, with behaviour exactly as it is.

Four places in the file are laid out in a way the formatter would rewrite. The first is the progress printer's output statement. There, the rate suffix and the call to timeLeft share a line that runs past the column limit. The second is the Plan struct. Its trailing comments on seeds and several are aligned to a different column than the comments on fromClock and recipeSource, which sit just below. The third is outputOnStdout, which breaks after the assignment and again after the || operator. The fourth is the workers assignment. There, the ternary on o.jobs is split over two lines inside the std::min call.

None of this is a behaviour problem. These are places where the file has drifted from what the formatter produces, probably because someone edited by hand after the last format pass. The cleanest fix is to take the formatter's output exactly. I could instead hand-tune the wrapping to something that reads better to me. But the formatter would just rewrite it again, so there is nothing to gain. For the progress line, the break moves so that the timeLeft call starts a new continuation line. In Plan, all four trailing comments line up on one column. The outputOnStdout condition stays on the assignment line and only the lambda wraps. The workers expression opens std::min and puts both arguments on a single continuation line.

I have to keep the tokens identical. That means the same " maps/s, " versus " generations/s, " selection, the same "\x1b[K" escape, and the same guard of rate > 0 with its fallback of -1. The || operator keeps its order, so o.manifest == "-" is still tested before any_of. In the worker count, the static_cast order and the upper bound of plan.seeds.size() stay unchanged. Only whitespace and line breaks may move.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. That includes whatever covers the progress text and the choice between stdout and stderr for messages. The real check is to rerun the formatter on the file afterward and confirm it leaves the file untouched. If the project has a format check in CI, it should then pass for this file.